The "project data sheet" commands (Stampa_reportCEICompleto and C_menu_PrgCEIExcel) are always greyed out and do nothing. Users want them to save and open one data sheet covering every stored source of the current project. The commands should be usable only when a saved project holds at least one stored source.

Today the constructor switches off four commands for good, because they have no operation behind them. Two of them can now get one: a component that builds a single data sheet for the whole project and opens it. So I add a click handler that goes through the project's data-sheet producer, called with T_FileDiProgetto(). It returns early when the project file name is empty or elencoSorgenti() is empty, which makes a stray trigger harmless. The other two commands, the full calculation report, stay disabled permanently.

Enabling has to follow state instead of being set once. A small helper sets both actions from one boolean. It has to be called from MostraSezioniDati, where the value is the sections being visible and sources existing. It also has to be called from MostraElencoSorgenti, where the value is a project file being set and the list being non-empty. The test's command tables need to move both actions from "never active" to "active with a project". That works because the shipped template already holds stored sources.